Pool settings that look reasonable fail in confusing ways. Setting CNXPool.MAX_IDLE to a very large integer to mean "no limit" makes every Put raise OverflowError. Setting PING_AFTER to an integer too big for a float fails the same way. A wrong type, such as a float for MAX_IDLE or a string for PING_AFTER, produces the interpreter's generic error, which does not name the setting. Huge values should mean "unlimited", and type errors should name the setting. Also, once the pool finds one idle connection dead, the other idle connections should be checked when next lent instead of being trusted because they came back recently.

Today read_max_idle converts the attribute with PyNumber_AsSsize_t and passes OverflowError, so any integer beyond Py_ssize_t raises on every Put. A non-integer reaches the same call and gets Python's generic message, which never mentions CNXPool.MAX_IDLE. I want to test PyIndex_Check first and raise a TypeError that names the setting and the offending type. Then I convert with a null exception argument, so out-of-range values clamp instead of raising. A huge positive value saturates to PY_SSIZE_T_MAX, which in practice means no limit. A huge negative value saturates to a negative number and still falls into the existing ValueError for values below 0, so that refusal stays.

read_ping_after has the matching problem. PyFloat_AsDouble raises OverflowError for an int that does not fit a double, and its TypeError for a non-number is generic. I only want to recover the overflow when the value really is an int. In that case I clear the error, compare the value with zero using a rich comparison, and map it to HUGE_VAL or -HUGE_VAL. The negative one then fails the out >= 0 check and gets the usual ValueError, and NaN still fails that check too. With HUGE_VAL, returned_within probably treats every recent return as fresh, which is what "longer than any wait" should mean; that still needs a look. A TypeError is replaced with one that names PING_AFTER. Any other exception propagates unchanged, because swallowing it would hide real failures.

I also need a way to clear the pool's return-time dict. The take path will call it when a connection turns out dead, or when rolling back a leftover transaction fails, because the other idle connections may be dead too and should be pinged rather than skipped. Tests should cover these cases: a huge MAX_IDLE and a huge PING_AFTER both accepted, a huge negative value of either still giving ValueError, a float MAX_IDLE and a string PING_AFTER giving TypeErrors that name the setting, and a second idle connection being pinged after the first is found dead.